The window benchmark reports wall-clock timings (collect, execute, total) and how long the event loop was blocked, but it says nothing about how much CPU the job actually burns. A run can look fast yet keep the GUI thread busy, or be slow while the process idles, and today there is no way to tell which. The one-line output should also report the CPU time spent during the job, both for the window's thread alone and for the whole process. This should work in both the windowed run and the headless run, and the existing fields should stay unchanged.

The benchmark prints a single line. In the windowed path the clock starts once the window has settled. At that point `GapMeter` starts too, `clock.start()` is called, and `onCollectBackup` kicks off the job. When the job ends it prints collect_ms, execute_ms, total_ms and the gap statistics. The headless path does the same from a `QTimer::singleShot(500, ...)`, runs the engine on a `std::thread`, and prints the same fields after `worker.join()`. Everything here is elapsed time. A 10 ms ticker shows when the event loop was kept from running. Nothing shows whether that blocking came from real work on the GUI thread, or how much work the rest of the process did in parallel.

I want two numbers that begin at the same moment as the existing meters. The first is CPU time of the thread that owns the window and event loop. The second is CPU time of the whole process, which covers the worker and any helper threads. For the thread figure, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the natural call. It measures the calling thread, so both `Start()` and the final read have to happen on the GUI thread. That holds here: in both paths the start call sits in a timer callback on the main thread, and the print happens in main-thread code. For the process figure, `getrusage(RUSAGE_SELF)` gives user and system time. I sum those two. A process-wide clock_gettime would work too, but rusage is the usual choice and keeps user and system time available if I ever want them apart.

I'll wrap both readings in a small `CpuMeter` with `Start()` and `Text()`, shaped like `GapMeter`. Its output then drops into the printf as one more `%s` next to `meter.Text()`. The alternative was inlining the deltas at each print site. That would duplicate the arithmetic in two places and scatter start variables through `main` and `Headless`. `Text()` computes the deltas when it is called, so the figure covers start to print. It does not cover start to some stop call. In the windowed path the print happens right after `meter.Stop()`, so the two windows line up closely. In the headless path the print comes after the join, which is also the end of the work.

On edge cases: both clocks only get millisecond resolution after I truncate nanoseconds or microseconds, which is fine at this scale. In the headless run the GUI thread mostly sits idle in the event loop. gui_cpu_ms should therefore be small there, and cpu_ms should be dominated by the worker. That contrast is exactly the useful signal. In the windowed run, screenshots via `QProcess` spawn child processes. RUSAGE_SELF excludes children, so import's own cost isn't counted, although launching them still costs something in-process. The header comment already says screenshot runs aren't for measuring. I'll leave the return codes of clock_gettime and getrusage unchecked. On Linux they don't fail for these arguments, and a zero-initialised struct would simply yield zeros.

This also needs `<sys/resource.h>` and `<ctime>`. While adding them I'll reorder the includes so system and Qt headers come first and project headers last, since that is the style the formatter wants. The header comment needs to describe the new fields. Anything that parses this output line, such as scripts comparing runs, probably matches key=value pairs. Appending fields at the end shouldn't break that, but it still needs a look.

For a check, a headless run on a nontrivial task should print both new keys. cpu_ms should be at least gui_cpu_ms, and gui_cpu_ms should stay well below execute_ms. A windowed run should show gui_cpu_ms growing when the list rendering is heavy, and all earlier fields should keep their format.